Unpacking a damaged or hostile document, or encoding a JSON description, should never bring the tool down. Today, a document whose node records are nested extremely deep, or a JSON description with a very deep chain of children, makes the decoder and encoder recurse without limit, and the process can run out of stack. The same inputs should instead be refused with a readable error saying that the nesting is too deep. Truncated or byte-flipped documents should likewise end in either a description or an error message, never a crash.

Today CRecordDecoder::readChild pushes a new entry onto Levels for every child chunk and recurses into it, and CRecordEncoder::enter pushes a new scope for every JSON value it descends into. Neither path has any bound. How deep they go depends only on the input, so a file with thousands of nested node records uses stack in proportion to that nesting until the process dies. The player itself reads no deeper than a fixed depth, so anything beyond it serves no purpose and is only a risk.

I want one limit, MaxDepth, declared on each class and set to 1024, and checked where each level begins. In readChild the check goes before the new level is pushed and calls the existing fail helper, so the error reaches the caller the same way as other decoding errors. In enter it throws CJsonError with the current pointer, which tells the user where in the description the nesting went too deep. Both messages contain "nested more than" followed by the limit. I prefer this to making the walk iterative: the recursive shape mirrors the format and is easy to read, and a bound that matches what the player accepts is all that is needed. The comparison is strictly greater than MaxDepth against the current stack size, so the last accepted depth sits just above 1024 levels.

The tests should pin down both directions. For decoding, I build a node nested 1500 levels deep inside a scene, wrap it in a document, and expect CDocumentPackage::unpack to return false with the message. For encoding, I build a JSON object with a 1500-deep chain of children, run encodeRecord for a node record, and expect a CJsonError carrying the same phrase. If the encode succeeds, that should be a test failure.

I also want a broader robustness test in the same file. It cuts the writer's output at every thirteenth length and requires that each refusal comes with a non-empty error and that at least one cut is refused. It also flips a byte every eleven positions from offset 12 onward and requires that unpack either succeeds or reports an error. These checks cannot prove there is no crash, but running them often under sanitizers should catch one.